The menu-bar label, the image settings and the monitor page do not learn at once when the local lane starts or stops working. The menu-bar label has to poll for it. Every change of the working state should be announced right away, so these views update without a timer.

Right now `finishJob` clears `m_isWorking` and resets `m_localJob` when `releasesLane` is set, but nothing is told. Listeners only notice through `jobsChanged` or the menu-bar label's 500 ms poll. I am adding an `isWorkingChanged` signal, emitting it from `setWorking` and when `processQueue` takes a job, and relying on it in `MenuBarLabel`, `ImageSettings` and `MonitorPage`. In `finishJob` the flag still drops at the top, because the rest of the bookkeeping relies on it. The signal waits until the job's record is settled, just before `saveJobs` and `processQueue`. That way a slot reading the store sees a finished record, and a free-then-take sequence reports false before true.

I capture `laneFreed` as `releasesLane && m_isWorking`. That way a remote finish, or a release while already idle, says nothing. A test should enqueue two jobs and finish them in turn. It should see true, false, true, false. Then it should see no extra emission for a finish without `releasesLane`.